The audio sources do not follow a consistent formatting style. Trailing comments sit two spaces after the code in some places, and one statement in the WAV loader runs past a sensible line width. Bring the audio module in line with one uniform style so later diffs only show real changes.

Right now the signal source file closes its anonymous namespace and the sg::audio namespace with two spaces before the comment. The sample-count expression in SignalSource::wavFile is one long line that divides dataSize by bytesPerSample and channels and then multiplies back by channels. None of this is a bug. It is inconsistency. The fix is to use a single space before every trailing comment and to break the count assignment after the equals sign with a continuation indent. I keep the expression's operands and order exactly as they are, because the integer division followed by multiplication truncates to whole frames, and reordering would change the result.

The same spacing rule applies to the header's member comments, the thread class comments, and the other namespace closers, so those files change together. Nothing changes behaviour. Existing tests should pass unchanged. A formatter check in CI would be the useful guard.